When the program starts, it restores the main window's saved position and size. A placement saved on a larger desktop, for example 288, 250 at 1024 x 700 from a 1280 x 1024 screen, can put the window partly off a smaller screen, with its title bar or edges out of reach. The restored window should fit inside the current screen's work area.

Today FrameWindow::Show just calls show() on the widget. Whatever Left/Top/Width/Height the FrameSize profile holds is applied as is, so nothing stops the window from landing past the screen's right or bottom edge. I need to fit the whole placement to the work area: shrink the width and height to the area if they are larger, then clamp left and top so the window ends inside it. Clamping only the position would not be enough, because an oversized window can never fit. The frame matters as well. Qt's pos() is the frame's corner, but the title bar and borders only exist after the window manager answers the show. I'll therefore watch Move, Resize and Show while "placing" is set, and fit frameGeometry() once it differs from geometry(). When there is no window manager, the two stay equal and I leave the window alone. I also skip maximized and full-screen windows.

The startup test should store a placement near the bottom-right corner of the primary screen's available geometry. It then checks that the restored rect lies inside that area and that the saved size, capped to the screen, is kept.